The main window has a fixed size, so on a large screen the picture pane stays small. Users want an optional resizable window, with the stretched or actual-size picture following the pane as it grows. Scaling must stay smooth while dragging, and the picture must end up sharp.

Today the image display takes its sizes as fixed. stretchedSize fits the picture into the constant stretchBoxPixels. decodeTarget asks paneTarget for a size. layoutActualSize calls actualSizeLayout with only the natural size, so the scroll ranges probably assume the fixed pane. Once the window can grow, the sizes must come from Picture1's actual size. actualSizeLayout therefore has to take the pane's width and height in twips as well. When the picture is not stretched, decodeTarget can return an empty size.

The header gains a paneResized entry point, probably called by the window on resize. For actual size, it just lays out the scrollbars again. For stretch, decoding on every resize event would be slow, so I rescale and centre the current image label at once and start a single-shot 150 ms QTimer member. When it fires, redrawAtPaneSize renders again at stretchedSize, but only if that size differs from the current one. It does nothing if there is no picture, stretch is off, or full screen is open, and it reports decode errors. A test should check that the stretched size tracks the pane and that a burst of resizes triggers only one render.